The main window's file actions — set standard configuration, open configuration file, save configuration to file — have no keyboard shortcuts. Users expect the platform's usual New, Open and Save keys to work. The "?" menu also has no way to open help: it offers only the system check and "О программе...". Give the three file actions the standard platform shortcuts. Add a "Справка" entry at the top of the "?" menu, bound to the platform's standard help key. Update the main window tests so these expectations are pinned down.

Today the test data in actionsCarryTheirTexts_data expects an empty QKeySequence for FileNew1, FileOpen1 and FileSave1. In menusHoldTheirItemsInOrder, the "?" menu is expected to read "Проверка системы… | О программе...". So the window currently binds no keys to the file actions and has no help entry. I want the file actions to use QKeySequence::New, Open and Save, and the new help action to use QKeySequence::HelpContents. Standard keys resolve per platform, which is better than hard-coding Ctrl+N and friends. Hard-coded keys would break the macOS conventions and would drift from what users know elsewhere.

On the window side, each action needs its shortcut set from the standard key. A new action, named HelpAction so the test can find it by object name, needs the text "Справка" and must be placed first in the "?" menu, before "Проверка системы…". Its tooltip or status text stays empty. The last column in the "Abaut" data row is false, so the new action follows that pattern for that column. What actually happens when the user triggers help still needs deciding, probably opening a local help document; I'll check what the project ships. I should also check that no existing action already claims these standard keys, or Qt reports ambiguous shortcuts.

The tests should pin down each file action's shortcut, the help action's text, empty tooltip and HelpContents shortcut, and the exact menu order with "Справка" leading the "?" menu. The data rows compare QKeySequence values built from the same standard keys, so they stay correct on any platform.